Reading a text file line by line is slower than it needs to be. Every line costs its own call into the device and is copied into a buffer before it is decoded, which adds up on large files with many short lines. Lines should be handed to decoding with as little per-line work and copying as possible. The output must not change: every line, its terminator and any multi-byte character must come out whole wherever the file's content happens to fall, a last line with no newline must still be read, and overlong lines must still be refused.

Today readByteLine asks the device for a line with QIODevice::readLine, at most kChunk bytes at a time, directly into m_lineBytes. It grows that array as needed, stops once the last byte read is '\n', and calls tooLong once more than kMaxLineBytes have gathered. ReadLine then trims the terminator and, on the first line, drops a UTF-8 byte-order mark with remove(0, 3) before decoding. So every line costs at least one readLine call, the bytes are copied into m_lineBytes, and the BOM removal moves data around.

I want to read the file in blocks of kChunk with plain read() into a new member m_block, tracked by m_blockPos, and find each '\n' with memchr. When the whole line lies inside the current block, readByteLine returns a QByteArrayView into m_block with no copy at all. Only a line that runs past the end of a block gets put together, in a second member m_spill that keeps its room from line to line and is emptied at the start of each call. The out parameter therefore becomes a QByteArrayView, and the BOM is dropped by slicing the view. To keep the common path copy-free, DecodeTextLine(QString &) and its helpers IsAscii and DecodeNonAscii have to take a QByteArrayView too. The two places that still need a QByteArray, the ANSI fallback and CodePageBytesToString, get toByteArray(); they are the rarer paths. The view is only valid until the next readByteLine call, which fits how ReadLine uses it.

The edge cases all sit at block ends. A "\r\n" split across blocks, or a multi-byte UTF-8 sequence split across them, ends up whole in m_spill, because the terminator check and decoding run on the assembled line. At end of input the spill is returned if anything was gathered, so a last line with no newline still comes out, and an empty read returns false. The length limit is checked on m_spill with the same "> kMaxLineBytes" comparison as before. A line wholly inside one block is at most kChunk long, so it never needs that check. I should still check whether anything else reads m_device directly, since bytes already buffered in m_block would be skipped by such a read.

A test should build a file of several hundred KiB, so that it spans several blocks. It should vary the line lengths so that line ends fall at many offsets, put a two-byte character in every line, mix LF and CRLF, and end with an unterminated line. Every line and terminator should come back exactly. The existing overlong-line test should keep passing unchanged.